The main window cannot be made narrower than the status bar's fixed panel widths. The status bar panels have fixed widths of 550 and 300 pixels, plus the angle panel. On a small screen, such as 800 × 500 logical pixels (1600 × 1000 at scale 2), the status bar therefore forces the window wider than the screen. The floating panels have a second problem: when one is larger than the client area, centring it pushes it to negative coordinates, and its title bar can no longer be grabbed. The wanted behaviour is this. The window fits an 800-wide screen. The status panels keep their designed widths wherever there is room and narrow only when there is not. Floating panels always keep their title bar inside the window so they can be dragged.

Today `UtworzPasekStanu` creates each status panel as a plain `QLabel` and calls `setFixedWidth` with 550, 300 and a width for the angle panel. That last width comes from `SzerokoscPaneluStanu` and is at least 100. Fixed widths become hard minimums. The status bar's minimum width is therefore roughly their sum plus frames, and the window's `minimumSizeHint` and `minimumSize` cannot go below it. A screen 800 wide simply cannot hold the window. Separately, `FormResize` centres the four centred floating panels at `W / 2 - width / 2` and places `STUDNIA` and `EdycStudni` at `W - width - 20`. Both expressions go negative once the panel is wider than the client area. `WypelnijPanelStudni`, `KliknijWprowadzanie` and `AktualizujPanelZaznaczonych` repeat the same right-aligned placement.

For the status bar, I want the designed width to be a preference and a ceiling, not a floor. Dropping the widths entirely and letting the labels stretch would lose the designed layout on normal screens. So I'll use a small `QLabel` subclass with a `Maximum` horizontal size policy, and give it a width setter that sets both the maximum width and what `sizeHint` returns. Its `minimumSizeHint` will be tiny. The layout then gives each panel its full width when there is room and squeezes it otherwise, and it grows back when the window widens again. The angle panel goes through the same setter.

For the floating panels, one placement helper will clamp both coordinates at zero. `FormResize` and the three other callers will all use it, so the title bar always stays inside the client area. I'll keep the centring and right-alignment formulas exactly as they are, and only clamp the result.

One edge case is long status text. `UstawStan` feeds the text through `SzerokoscPaneluStanu`, which can raise a panel's width to fit it. If that raise still went through a fixed width, a long hint would widen the window again. I have to check that `UstawStan` now routes through the new setter too. Another is the angle panel: its measured width has to survive a shrink-and-grow cycle unchanged.

With fixed widths gone, a label's actual width only exists after the layout has run on a shown window. Tests that read panel widths or rely on real client geometry probably need `show()` and `processEvents()` first. `StatusBarMapAndPanelsAsDesigned` reads the widths, so it needs both. `SmallCommandsShowAndHidePanels` should resize and show the real window rather than calling `FormResize` directly. The specification test that opens a file and checks panel visibility likewise needs a shown window of realistic size. `ResizeLaysOutMapAndPanels` keeps its loop but expects the clamped positions, using `std::max(0, …)`.

A new test should first set the long point-entry hint in panel 0. It then asserts that the window's minimum size and minimum size hint are at most 800. After that it steps through three sizes. At 1024 × 700, the window stays 1024 wide, panels 0 and 1 are exactly 550 and 300, and the angle panel is at least 100. At 800 × 480, the window really is 800 wide, the angle panel ends within the status bar, and panel 0 is narrower than 550. Back at 1024, panel 0 is again 550 and the angle panel has its earlier width.